Observation records cannot be compared for equality. The save check is being reworked to take observations one at a time, and it probably needs to tell whether an observation is the same as before. Two records should compare equal exactly when every field matches.

Right now ObservationRecord has no equality, so any caller has to compare fields by hand. With heldValues being split into heldHeaderValues and a per-observation heldObservationValues, the save check will likely compare records one by one, and a hand-written comparison scattered there would quietly miss fields. I'll declare operator== next to the struct, with operator!= inline, and define it beside clear(). It compares every member, from distance through continuousDefectNumber, with plain == on each, so distance is matched exactly.

A defaulted comparison would stay complete on its own, but I'm not assuming the language standard allows it. So a hand-written list it is. The risk is that someone adds a member and forgets to compare it. A static_assert on sizeof(ObservationRecord) being 120 flags that, but only where pointers are 8 bytes, since the layout differs elsewhere. A small member that fits into padding would slip past it. Tests should check that a record differing in any single member compares unequal, that two cleared records compare equal, and that != is the negation.